The module source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines the same internal name for its module string in an anonymous namespace, so combining them causes redefinition errors. Combined builds should work, and every behaviour must stay registered under exactly the same module name.

Each installer file keeps its module name in a file-local `kModule` inside an anonymous namespace. Here that name holds "QZVideoDevice", and the `on` helper in `installVideoDevice` passes it to `b.add`. In separate translation units the anonymous namespaces never clash. Once files are concatenated into one unit, they share a single anonymous namespace, and the repeated `kModule` becomes a redefinition. I want to give each file's constant a module-specific name rather than wrap each file in its own named namespace. The rename is local, and it leaves the structure of the installers alone. The video conversions file also registers under "QZVideoDevice", so its constant needs a different identifier even though the string is the same.

The string values have to stay exactly as they are, because they are the module keys callers use. Other helpers in the anonymous namespaces are probably still at risk, such as `list` here and `build` in the LEDs file. I'll need to check them all for clashes. A test should pin down that each module's behaviours remain reachable under the same module and key names, and that a combined build compiles.